Two problems in the main dialog. First, Qt's own buttons and standard dialogs do not follow the program language, so they stay in the wrong language next to the program's own texts, and that matters most after the language is switched at runtime. Second, every reported identification change redraws the current page at once, even while the user is still typing a VIN. The redraw should wait until the typing is finished.

SetCaptions today only passes the new texts on to the head row. Qt's translations are never loaded for the program language, so Qt's buttons and dialogs keep whatever language they started with. The app is going to get a CQtTranslations member that loads at startup, and it makes sense to reload it here in the same place the captions are refreshed, using GetPrgTextSprache(). I reach the app through CYaq2App::Instance() and check it for null, because that can probably be null in tests.

SetIdentChanged, once bIdent is set, always shows the current page again right away. The ident flow is being reworked so that a vehicle can be taken out while the VIN is still incomplete, and redrawing in the middle of typing would be disruptive. So I add an overload that takes a pageWaits flag. The existing override forwards with false and keeps its current behaviour. The redraw moves into ShowPageAgain, and ShowWaitingPage calls it only while m_bPageWaits is set. A later identification change reported without the wait clears that flag, so the page is not shown a second time. The per-row change marking still runs in both cases. Tests should check three things: a waiting change does not redraw the page, ShowWaitingPage redraws it exactly once, and a later immediate report cancels the pending redraw.